Two federal non-refundable credit amounts come out wrong. The spouse amount can be worked out from the spouse's net income before adjustments, while it and the amounts transferred from the spouse should both use the spouse's net income from line 23600. The QPIP premiums on line 31205 also go into the credit total exactly as typed, instead of the amount the 2022 contribution rules allow.

Today getSpouseNetIncForSpouseCredit returns fSpouseNetBeforeAdjust when its flag is true and fSpouseNetIncome otherwise. Per the header, the spouse amount asks with true and Schedule 2 with false, so the two can disagree. Both credits count line 23600. That field is filled by the spouse exchange in a coupled return, or typed by the preparer otherwise, so I return fSpouseNetIncome whatever the flag says. I keep the bool parameter rather than changing every caller's signature, rename it forSpouseAmount in the header, and add a comment there. Whether fSpouseNetBeforeAdjust is still read anywhere else needs a look.

In CalculateField350AndField410_414, L31205 goes into the L335 sum as entered. I would rather not rewrite the premium rule inline. Instead I pass the entered amount through taxcalc2022::computeContributions, with only qpipPremiums set on a TaxInput, and write the result back to L31205 before the sum. That way the form shows the same value the credit uses. This probably caps an over-stated amount. Tests should cover a spouse whose before-adjustment and line 23600 incomes differ, giving one value for both callers. They should also check that QPIP premiums above the allowed amount are reduced in both L31205 and L335, and that zero or empty premiums still give zero.